In the generated entry texts, payment records of type 'c' get their own "Credit $amount" description and a "Credit, name" short form. They should read like any other payment to the studio, with the short form following the usual received/unreceived rule. Studio refunds keep their own wording.

In the 'P' branch of MakeEntryTexts, two chained conditionals on payment.m_cType build the text. 'P' becomes "Payment by studio", 'q' becomes "Refund by studio", 'c' becomes "Credit", and everything else becomes "Payment to studio". The short form has its own 'c' branch ("Credit, %s") that is checked before m_cReceived. So a credit never gets the "*Payment" marking, even when m_cReceived is 'R'. I want credits treated as ordinary payments to the studio. Deleting the 'c' arm from both chains does this: a 'c' record then gets "Payment to studio $%.2f" and "*Payment, %s" or "Payment, %s" depending on m_cReceived. I do not need a new mapping.

While I am here, I will add a comment explaining why 'q' is named as a refund, since that branch is one of those that stay special. Whether other code still creates or filters on 'c' probably needs a look. A test should check that a 'c' record with and without m_cReceived 'R' gives the payment-to-studio text and the right short form, and that the 'q' and 'P' texts do not change.